Revenue chart change markers are attributed by who made the change, not by whose object changed. When platform staff disable a merchant's ad unit or save its mediation rule, that merchant and its agent never see the marker. Markers should follow the enterprise that owns the changed object, and must never appear on another tenant's chart. Entries already recorded stay visible to the platform only. Alert rules also need to be able to watch for a rise or fall against the previous window. Reports over long date ranges should stay fast as fact tables grow.

Today `audit_logs` records only `enterprise_id`, which is the actor's enterprise. A platform admin acting on Bluebird's `unit_1` therefore writes an entry tagged with the platform. The change-marker query has no way to tell that the entry concerns Bluebird. The fix is to store the owning enterprise next to the actor's. I am adding `owner_enterprise_id` as a nullable TEXT column. It goes in the base `CREATE TABLE` for fresh databases, and `ensure_schema` adds it through `add_column_if_missing` for existing ones. It has to be nullable because older rows have no owner, and those should stay the platform's alone. I will not try to guess an owner for them afterwards. The route side, with `audit_owned` calls in supply routes, fills the column on new entries.

The new alert rule kind needs storage too. I am adding `rule_kind` and `change_direction` to `alert_rules` the same way. Rules that already exist get NULL in `rule_kind`, and the handler code treats that as a threshold rule. That avoids rewriting existing rows, and the percentage can reuse the `threshold` column. I am relying on `add_column_if_missing` being idempotent so the migration is safe on every startup. The same holds for the audit column, which a fresh database already has from the script.

For reports, the only index on `report_rows` is `report_rows_date`. A date-range report walks that index and then looks up every matching row in the table to read the grouping and metric columns. It then sorts for the GROUP BY. I am replacing it with `report_rows_covering`, keyed on date, then network, ad_unit_id, country, site, enterprise_id, then the summed metrics. A report then becomes one ordered scan of the index, with no sort for groupings led by date. Because the old index is a prefix of the new one, dropping it loses nothing. I create the covering index before the `DROP INDEX IF EXISTS`, so an existing database always has a date-led index. I also take the old index out of the base script, so new databases do not build it only to drop it. `delivery_rows` gets the same treatment, and its covering index holds every column that table has. The report index leaves out `margin`, so I need to check that no report query reads that column. Otherwise those queries fall back to table lookups.

The trade-off is larger indexes and slower inserts during ingestion. Reads dominate here, so I accept it. Building the indexes on a large existing table will take time at the first startup after upgrading.

Tests should check several things. Markers from a staff change to Bluebird's unit appear for Bluebird and its agent, and the change to Dune's unit appears only for Dune. The platform sees all of them. A legacy entry with no owner stays platform-only. Report totals must be unchanged by the new index. An EXPLAIN QUERY PLAN check that the report query uses a covering index would also guard against regressions.